Project includes are written relative to whichever include directories the build happens to add, e.g. "database/DDatabase.h" or "../common/RatioReporter.h". A reader cannot tell which subsystem a header belongs to, and name collisions between directories are possible. Every include should name its full top-level path.

This file includes its own header as "character/CharSpellKnownFrame.h". It pulls in database, odbc and records headers with bare paths like "records/DRulesGuids.h", and FCGuid.h with no directory at all. That only resolves because the build adds several directories to the include path. The same pattern shows up across Customize dialogs, race frames, benches (which even use "../common/...") and tests. I want each include rooted at a single source root, so core headers become core/..., editor pages become editor/..., shared UI pieces become System/... and dialog code becomes Customize/....

I'm not adding forwarding headers or keeping the old search directories as a fallback. Those would let a stale short path keep compiling, which hides the ambiguity I'm trying to remove. Since every file changes together, the build's include directories probably need narrowing to the root, and that still needs a look. The test is simply a clean build of the editor, benches and tests. If a short path survives anywhere, it should fail to resolve once the extra directories are gone.